Each time a record set is opened from a parameterised Jet text, the translated SQL string is hashed again. This happens once when looking up a kept prepared statement and again when giving it back on close. A statement that runs repeatedly pays for this on every open. The translation already knows its SQL text, so the hash should be computed once. Repeated opens should then no longer rehash the SQL.

Right now Database::openRecordset takes the Select from the connection's translation cache and calls prepared().take(select.sql). PreparedStatements then looks that string up in m_index, which hashes it. When the QueryRecordset closes, returnStatement hands m_sql back through give(), and that hashes it a second time. Both lookups hash the same string, and the string is fixed for a given translation. So I will have the Select carry a sqlHash, equal to PreparedStatements::hashOf(sql), and key the index on a string view plus that hash. take() then becomes take(sql, hash). QueryRecordset needs a sqlHash constructor argument and a member, so it can pass the hash back to give().

In openRecordset the parameterised path passes select.sqlHash both to take() and to the QueryRecordset. The non-parameterised path passes an empty sql and 0. That value is harmless because returnStatement skips the give() when m_sql is empty. The one place still hashing is eviction: it has only the entry's sql, so it calls hashOf. That is acceptable because eviction is rare. The risk is a Select whose hash does not match its sql, because then the statement would never be found and would be prepared again on every run. A test should walk the cache through every path: a new shape, a shape answered from before, a repeat, texts lifted and not lifted. For each, it should check that sqlHash equals hashOf(sql).